The highlighting and painting benchmark can only time its generated SQL texts; I cannot take the exact same text into valgrind or heaptrack to find where allocations and time go. I want the benchmark to be able to write its text (a dump of a chosen number of lines, or the long insert) to a file. Also, the address text in generated rows should be shorter.

Right now main either runs as an open child (--child_open path) or goes on to the timed comparison, so the texts built by Dump and LongInsert exist only in memory. To profile by hand I need them as files that an editor under a profiler can load. I will add a mode that takes a file name and a line count. For a count above 1 it writes Dump of that many lines, and otherwise it writes LongInsert(200000). The file is opened binary so the UTF-8 "Zürich" and the newlines go out byte for byte. atoi is fine for a hand-run tool, since bad input simply falls back to the long insert. The check is argc == 4 and sits before the option loop, so it does not clash with the existing flags. I also change the street in Row to "Seestr.", which shortens every row.

This goes with work that keeps cached font ids in runs and lets GapBuffer::getText reuse a caller's string, so the dumps are for checking those savings. The mode needs no test, but running it once should show a file of the expected size.